Hosts can't look up who owns a channel identity without creating a person: today that needs add_person or a full list_people scan. Hosts also can't pass a sender's display name with a message, so first-time senders are created unnamed. Both should be possible, and find_person must create nothing.

Right now the engine exposes get_person by id and list_people, and storage already has find_person_by_channel_identity. Nothing on Norvex forwards to it, so a host asking "who is (channel, user_id)?" either scans every person or calls add_person, which creates one. I'll add a thin const method that returns the storage lookup's optional as-is. It must not go through PeopleGraph::resolve_identity, because that creates on first sight. The Python binding returns None when nobody matches.

Alongside that, IngestMessage gains an optional sender_name. It is handed through to resolve_identity, which gives it to a new person only; a known person keeps their name. check_message has to validate it as UTF-8, the same as text, channel and user_id, and reports it under the field name "name". Tests should pin down four things. An unknown identity gives nothing and leaves the people count unchanged. A linked identity finds its owner. A new sender gets the given name, while an existing one is not renamed. Invalid UTF-8 in the name is refused.